On the data grid, pressing Enter on the last point does not end the typing. The next key appends to the value instead of replacing it, as it would in any other cell. There is also no way to take back a typed value. Enter should end the typing everywhere, and Escape should restore the cell's value from before the typing.

The key filter handles Return and Enter by calling FinishEdit on the observed model and moving down one row when row + 1 < rowCount(). It never resets the cell's key count. On rows that move, the new cell probably starts fresh through the current-cell change. On the last row nothing moves, so the count carries over and the next digit is appended. I will reset CellKeyCount() to 0 after FinishEdit, whatever the row. That is simpler than faking a move or special-casing the last row.

For Escape I add a case that asks the model IsEditing(). If it is, I call CancelEdit, reset the count so the next key replaces the restored value, and take the key. If no typing is under way, I return false so the window still gets Escape. Cancelling must restore the mean as well. CancelEdit probably needs a look to confirm it recomputes the mean. A test should cover Enter on the last point followed by a digit, Escape after Enter changing nothing, Escape mid-typing restoring the value and the dependent page, and the next key replacing the restored value.